The scale setting dialog handles its own digits and +/- separately from text typed into its entry box, so the pad and the keyboard can disagree. A typed entry with decimals, such as 1.5, is not refused with the decimals message. The dialog should take input like the other numeric entry dialogs: pad keys, typed digits, minus and Backspace all edit one entry. OK should refuse decimals with their own message and clear the box.

Today ScaleEntry keeps its own working string. digit() appends a digit only while the string is under six characters, and it round-trips through toInt, so leading zeros drop out. negate() flips the sign the same way. plusMinus() negates, checks value() against the cycle or scale range, and clears on failure. accept() starts from empty(). None of this knows about typing into the line edit, and the keyboard path was tested on its own. A typed "1.5" probably gets read through an integer conversion rather than refused. I'll drop the private buffer and route everything through the shared key-entry object, m_keys. Its value(0) gives an int only when the entry has no decimals. That way the pad and the keyboard follow one set of rules, and I don't have to bolt decimal handling onto digit().

For the edge cases: plusMinus() on an entry with decimals has no int to check, so I let it pass and leave the refusal to OK. accept() then clears the box and returns TooManyDecimals. The six-character cap goes away with digit(). Whether the shared object limits length needs a look, and the "seventh key ignored" test row no longer applies. accept() still calls value(), which probably has to read from m_keys now. empty() and clear() on ScaleEntry may become unused. I'll fold the keyboard test into the entry test. One row should press "50" on the pad, type minus and Backspace, then press 7 on the pad, and expect "7" to be accepted. Another row should press 1 and 5 on the pad around a typed point and expect message 920 with an empty box.